The focus-follow integration test only checks that focusing the test editor window switches to the right profile and does so fast enough. It never checks what the focus watcher actually reports for that window. A regression in reading WM_CLASS, the GTK application id or the own-window flag could go unnoticed as long as the tooltip still comes out right. The test should open a window that carries an application id the way GTK sets it, then confirm that the watcher reports its instance, class and application id correctly and does not treat it as one of the program's own windows.

Right now the helper that opens foreign windows, `OtherApps::Open`, only writes WM_CLASS from `instance` and `appClass` and then maps the window. The focus test moves focus to the editor window, measures how long the switch takes against `kFollowLimitMs`, and compares the tooltip to "Brindle keyboard settings". According to its header, the watcher reads WM_CLASS, `_GTK_APPLICATION_ID` and `_NET_WM_PID`. The application id path is never exercised, though, because no test window sets it, and nothing checks the `FocusedApp` the watcher produces. The header is also being extended to read KDE's `_KDE_NET_WM_DESKTOP_FILE`, so more parsing paths are on the way without direct checks.

I will give `Open` an optional `appId` parameter that defaults to empty, so existing callers and the game window stay as they are. When the parameter is set, the helper writes `_GTK_APPLICATION_ID` with type UTF8_STRING and 8-bit format, which is how GTK sets it. Keeping the property optional means the game window still has no application id, so both the present and the absent case occur during the test run. I set the property before `xcb_map_window` so it is already there when focus arrives. Otherwise the watcher might read the window before the property exists. I also need to confirm that an atom-interning helper callable as `Atom(c_, name)` is available in this test, or add one.

For the assertions, I will read `window_->AppSwitcher()->Watcher().Current()` right after the tooltip check, while the editor still has focus. I will compare `instance`, `appClass` and `appId` to the values the helper wrote, and check that `own` is false because the window belongs to a different connection and sets no `_NET_WM_PID` of ours. I still need to verify that these accessors are reachable from the test and that the field names match `FocusedApp`.

This only covers the GTK id. A KDE desktop-file window could later be covered in the same way through another optional property. I will keep the existing `qWait(300)` after the checks.